Scanning the markup of a whole book is slower than it should be. The tag and attribute walkers test every byte for white space through the C library, which consults the current locale each time, and void-element detection does a case-insensitive compare against every known name for every tag. The result also depends on the process locale, even though HTML defines its own white space and ASCII-only case folding. Make these scans fast and locale-independent, following HTML's definitions, without changing which tags, names and attribute values are recognised in normal markup.

Right now the byte-level walkers all call isspace on each character. This happens in TagEnd while tracking whether an attribute value starts, in NextTag when finding where a tag name ends, in FindAttribute around the name, the equals sign and unquoted values, in LowerCaseNames, and in DeclareUtf8 when cutting out the charset value. NextTag also lowercases the tag name with tolower. Each of these calls goes through the locale machinery for every byte. On a book-sized document that cost adds up, and it also means the answers change with whatever locale the process is running in.

HTML's white space is a fixed set: space, line feed, tab, carriage return and form feed. I will add a small inline predicate in an anonymous namespace that checks exactly those five characters and use it at every one of those call sites. The tag-name lowercasing in NextTag becomes a plain ASCII A–Z fold. There is a real edge case here. isspace in the C locale also accepts vertical tab, and some locales accept high bytes as white space. After this change both of those become ordinary characters, so a '\v' inside a tag now extends the tag name or an unquoted value. That is what HTML's rules say, but it is a visible difference and a test should fix it in place. Non-ASCII bytes in names stay as they are, which matches what tolower does in the C locale.

IsVoidElement currently loops over fourteen names and calls strcasecmp against each one. Every tag NextTag sees that is not closing reaches it, unless it already ends in '/'. The names all have 2 to 6 characters, so I can return false straight away for anything shorter or longer. That length check also keeps the copy inside an 8-byte stack buffer, where I fold the name to lowercase ASCII. Then I binary-search a static array of string_views, which is already in alphabetical order. I'll note next to the array that it must stay sorted, because binary_search quietly gives wrong answers if it is not. I prefer this to a hash set or a switch on length. It allocates nothing and keeps the list easy to read.

Some calls stay as they are. The isalnum check in FindAttribute, which decides whether a match is really a longer attribute name, keeps its locale dependence. So does strncasecmp. Neither is on the per-byte hot path in the same way, and changing them is not needed here, though they could be tightened later. StartsWithNoCase is also unchanged.

For the build, the file probably needs <algorithm> for std::binary_search, <string_view>, and <iterator> for std::begin and std::end, unless they already come in through other headers. I still need to check its includes. The IsSpace name is file-local, so it should not clash with anything elsewhere. I should still look for another IsSpace visible in the markuptags namespace.

Tests should cover these points. Void elements need to be detected in any case, such as "BR", "Img" and "wBr". Names one character too short or too long for the list, like "b" or "sources", must not be void, and neither must near misses like "brr". Every listed name must be found, which also guards the sorted order. Tags whose names are followed by tab, CR, LF or form feed must split the name correctly. FindAttribute needs cases with those separators around '=' and after unquoted values. The DeclareUtf8 charset must end at a form feed. Finally, a vertical tab should no longer count as a separator, so that the new HTML-conformant behaviour is written down explicitly.